Importing a shared route or ride can lose a timestamp, or store the wrong one, depending on the computer's time zone. A UTC time that falls in the hour the local clock skips at spring-forward, such as 02:30Z on 31 March 2024 on a machine set to Berlin, should import as the same seconds since 1970 it would anywhere. Imports must not depend on where the user lives. The import tests should cover this under real zones so it stays fixed.

The time parser, utcTime, hands the whole text to QDateTime::fromString with a format whose trailing Z Qt takes as a literal. The result is therefore built in the computer's local time, and the spec is switched to UTC only afterwards. When that local reading lands in the hour the clock skips, the intermediate value is no valid time, and the later setTimeSpec does not bring the instant back. So 2024-03-31T02:30:00Z under Europe/Berlin, or 2024-03-10T02:15:00Z under America/New_York, can come out wrong or empty, and whether it does depends only on the zone.

My fix is to split the text at the 'T', require the trailing 'Z', and parse the date and the clock separately with QDate and QTime. Then I build the QDateTime directly with Qt::UTC. This never goes through local time. Changing the time spec after parsing cannot work, for the reason above. Text with no separator, no Z, or an invalid date or clock still gives an invalid QDateTime, so callers keep treating it as "no time". The two format constants replace the old single one.

In the importedDates test I add a zone column and set the zone for each row with JXTimeZoneGuard. An empty zone keeps the zone the test already runs in, so the existing rows, including the refused ones before 1970 and after 2106, behave as before. The new Berlin and New York rows must store 1711852200 and 1710036900 in both the create time and the datetime. The same local-time pitfall appears in expiryAfter, which builds midnight with QTime(0,0); that breaks on a day with no midnight, like Santiago on 11 September 2022. It changes alongside to use startOfDay, and its test gains a zone column and a Santiago row.